With our own encoders, a larger quality factor is supposed to give a file no longer than a smaller one, but on large pictures that does not always hold. A photograph converted from AVIF, for example, comes out a byte longer at factor 33 than at 32. Today only small pictures get this guarantee. It should hold for every picture and for both our encoders, progressive and baseline. The size search should stay about as fast as now, and the saved file and the work files should be the ones the guarantee describes.

Today, for our encoders, `JpegTrials::encode` asks a `SmallestUpTo` helper for the factor to use, but that helper is only built when the picture has at most `SmallestUpTo::kMaxMcus` MCUs. For those small pictures it encodes every factor from `kBestFactor` up to the requested one and takes the smallest. Large pictures skip this and return `encodeAt(factor)` as it is. So a non-monotonic step, like the AVIF photo's factor 33 being a byte over 32, reaches the user. The size search in this file goes through `Encodings`, which calls `m_trials.encode` for both trials and final bytes, so any cost added to `encode` is paid on every trial.

Measuring every finer factor on a large picture is far too slow, so the trials side will hold a shorter-finer chooser for every picture. On large pictures it walks down from the factor and stops once an encoding is over the shortest so far by a margin. On small ones it still checks every finer factor. That fixes what "the file at a factor" means. A search, though, does not need the file at every trial. It only needs to know which side of the target the file falls on. Finer factors only matter when the encoding alone is close enough to the limit that a shorter finer one could flip the answer. So the trials will offer a limit-aware encode, and here `Encodings` will use it for both the background job and `settle`. This means `Encodings` has to know the limit. I will pass it to the constructor and keep it in `m_limit`. `FactorSearch` then has to take the target when it is built instead of in `run`, because its `m_encodings` member is built in the initializer list. Both call sites in `searchAndSave` change to match, and `run` reads `m_target`.

I considered keeping plain `encode` for trials and living with the slowdown. I also considered leaving `Encodings` unaware of the limit and correcting only at the end. The first makes the search much slower on large pictures. The second could steer the search wrong when the file is within the limit but the trial encoding is not. Passing the target in follows how the search already works.

The cached trial bytes are no longer always the file. Where the search did not settle near a factor, the encoding at that factor alone may be longer than a finer one's. So `bytes` becomes `file`. It returns empty if the encoding failed. If `fileFactor(factor)` differs from `factor`, it returns `m_trials.encode(factor)`, the finer encoding. Otherwise it uses the cached bytes and re-encodes if they were let go earlier. Because the trials record sizes as they encode, `fileFactor` probably reuses measurements and costs little once the search has run. The final save and both work files, at `found.lastLo` and `found.lastHi`, go through `file`, so everything written obeys the same rule.

Some edge cases matter. With the libjpeg encoder there is no chooser, so `fileFactor` is just the clamped factor and behaviour stays the same. At `kBestFactor` there is nothing finer to check. When several sizes tie, the finest factor should win. A shorter encoding beyond a larger one that is still within the margin should still be found.

For tests, the monotonicity test should become strict for the baseline encoder too, and include the AVIF photograph. The chooser itself deserves a table test with made-up sizes. It should check the chosen factor and how many encodings were made: a growing step, a shorter one past a slightly larger one, ties, stopping past the margin, small pictures checking everything, and the finest factor. Asking twice should make no new encodings.